The stubs declare Iter, Some, Ok, Err, Option and Result as generic, but the compiled classes can't be subscripted at run time. `Some[int]` or `Iter[str]` raises TypeError. That breaks annotations evaluated at definition on 3.13, and `typing.get_type_hints` on every version. These classes should subscribe the way builtin generics do.

Each extension class builds its methods from a null-terminated PyMethodDef array. For the iterator class that array is iter_methods, holding method_def entries for map, filter, take, reduce, nth and the rest. Nothing in any of these arrays defines `__class_getitem__`, so subscripting the type object fails. Annotations are evaluated at definition on 3.13, and by typing.get_type_hints on any version. Either path trips on `Iter[int]` even though the stub says it is generic.

Rather than write a custom class_getitem for each type, I'll define one shared PyMethodDef in the class-definition header. It points at CPython's Py_GenericAlias with METH_O | METH_CLASS. That gives a types.GenericAlias exactly as builtin generics do, with no code of our own to keep up. I add it just before the sentinel in iter_methods, and in the Some, Ok and Err method tables and the Option and Result namespace tables. Placing it before the sentinel matters, since the table is null-terminated. While I'm here, I'll put the iter entries one per line. Tests should check that `Iter[int]` returns a GenericAlias whose `__origin__` is Iter, and that get_type_hints resolves annotations using these classes.